Several leg-form tests open with the same three steps inside their single-shot lambda: wait for the form to be exposed, activate it, then wait for it to become active. The copies have to be kept in step by hand, and any fix to how a test form is brought to the front must be made five times. Sibling test files are moving shared checks, such as the centring check, into common test support. These tests should bring the form up through one shared step too, so that activation behaves the same everywhere and the test bodies read more clearly.

Each of the five tests schedules a lambda with QTimer::singleShot(0, &form, ...). The lambda starts with QVERIFY(QTest::qWaitForWindowExposed(&form)), calls form.activateWindow(), and then QVERIFY(QTest::qWaitForWindowActive(&form)). Only after that does it check labLegNo, cboSpeedEnviro, MSFlexGrid1 and the focus widget. Four of the lambdas create a CloseOnFailure guard first. The first one, which checks "Leg 1" and a count of 10 on cboSpeedEnviro, does not. The sequence is copied exactly each time. Nothing is wrong with it as such, but it is a copy that each test has to carry.

I plan to put the sequence in one shared helper, test::Activate(form), and call it in all five places. This matches the other test files, which are dropping a local centred lambda and a local CentredOn function in favour of test::CentredOn from a shared header. I do not want a local helper inside this file, because other dialog tests probably need the same activation and should share a single version.

There is one thing to watch. Inside a lambda, a failed QVERIFY returns from that lambda. Inside a helper, it returns only from the helper, and the caller carries on. The later QCOMPAREs would then run on a form that is not active. They would most likely fail as well, which adds noise but not a false pass, because QTest has already recorded the first failure. Where CloseOnFailure is in place, it should still close the form so that exec() returns. In the first test there is no guard, and that stays as it is. I still need to check whether the helper should signal failure so that callers can stop early.

The assertions after activation stay as they are, so the tests should still pin down the same things: the leg label, the combo count and current index, the grid text, and the focus widget being the grid. I also need to make sure the file includes whatever header declares test::Activate. Other test files that repeat the exposed, activate, active sequence can probably use the helper as well.